Each conversion pass carries its own hard-coded lists of raw record codes such as UP, MP, CC, RE, MC, UC, SS, CP, SO and ST. These lists differ subtly and drift apart. The passes should agree on which codes exist, what kind each is, and which map point type a coordinate record gives.

In this file, coordinateRecordType compares the code against six literals. UP, MP, CC, RE and MC map to their PointType values and UC maps to PointType::Station. Anything else, including codes that are not two characters long, gives -1. Pass one, the text and KOF writers and the DXF pass each keep a separate list. Some of those lists leave out UC and MC and others include them. I want one shared record-code table that holds each code's kind and, for coordinate records, its point type. Every pass then looks the code up instead of comparing strings.

Here I accept both Coordinates and MoreCoordinates kinds, because UC and MC must still count as coordinate records. The returned type now comes from the table row's pointType. A test should check that every one of the six codes still yields the same PointType as before, with UC giving Station. It should also check that ST, SS, unknown codes and codes of the wrong length give -1. The table's pointType values need a careful check against the old mapping.